Settings loaded from file are not brought fully into a consistent state. Values are clamped, but older files store the IQ input as a list position, and dependent fields are not refreshed for the device. Loading should produce consistent settings and report only genuine adjustments to the user.

Right now, loading can run keepWithinLimits on the stored settings, which clamps values and returns a list of SettingChange entries. Nothing in this part of TraceRules then maps an older file's iqInput, which is a list position, to an input code via inputCodeFromFile. Nothing here runs refresh against the device's DeviceType row either, so derived fields can disagree with what was just loaded. I want one normaliseLoaded entry point that does all three and returns the combined changes.

The subtle part is deciding what counts as a change. Converting the old position to a code only reinterprets the same choice, so I do it after clamping and then take a snapshot. After that I refresh with default InstrumentOptions and merge settingChanges(snapshot, stored) into the clamp results. That way a plain format migration never shows up as an adjustment. I also expose keysInitLimits, which lists the sample rate and sample count keys, probably so the loader knows which keys need limits applied at init. Callers still need a look to make sure they use the new path. A test should load an old-style file and confirm that iqInput is converted with no change reported, while a refresh-induced change is still reported.